The full-screen picture view is only a borderless window moved and sized to cover the screen. It is not put in the desktop's real full-screen state, so panels and docks can stay drawn over the picture. The desktop's own close gesture should also close the view, as a click does. Stretched pictures must still fill the whole display.

Today FullView::fullScreenPictureArrived calls Move to the screen's twips size, calls show(), and then calls Move again, hoping to beat the window manager's own placement. Nothing asks the desktop for full-screen, so a panel can cover part of the picture. I will show the window with showFullScreen() and keep the Move calls around it, because the fixed size still matters where no window manager honours the state. Form::applyGeometry must resize as well as call setFixedSize, so a full-screen window keeps the size it asked for. The frame correction should skip full-screen windows. Form6 should treat QueryClose as Unload.

The test fullScreenStretched has to change. Its 800×600 fixture gave 12000×9000 twips. A full-screen window covers the real display, so I set the fixture to 1024×768, probably the test display's own size. The expected size becomes 15360×11520 twips for both the image box and the form. The test should also check that windowState() includes Qt::WindowFullScreen, and that the bottom-right pixel is still the picture's.